When one item of a conversion session fails while it is being configured, or fails before it has a writer, the run reports the failure but never says what became of that item's target file. The user cannot tell whether the file was written, left as it was, or never made. Targets named through folders the run creates, such as "x/../a.csv", are also not recognised as the same file as "a.csv". Every failed item should say plainly that its target was not written, and such paths should resolve correctly.

Today `Convert` handles a `ConfigOne` failure by calling `ReportFailure`, adding the name to the failed list and moving on. Nothing marks the item's target, so no "Not written" line appears. The execution-failure path does call `ReportDroppedOutput`, but a writer names its target only when it drops output. If the item fails before it has a `DataWriter`, nothing is ever marked. The cause is the same in both places: the target is named by the writer, and here there is no writer.

I'll have the item name its target directly through the new `NameTargetNotWritten` on `TConvertItem`, which goes through the same `MarkDropped` wording as a dropped writer. On a config failure I name the item's own target only when `GetDestFiles` returns exactly one entry per item. Otherwise the target is shared, and it should be named only if the run actually drops it, which the shared-drop path already covers. On an execution failure I name `Session->GetDestFile()` only when there is no writer and the destination is not shared, because in every other case the writer or the shared logic reports the target itself. The item side also names a dropped writer's target unless its output already took its place, which it tracks with `OutputPlaced`.

`RegularFileId` fails for "x/../a.csv" while "x" does not exist yet, since the system cannot resolve the path. So when the plain lookup finds nothing, I retry with `CanonicalPath`; an empty path skips the retry. `Execute` also holds a `TLeftoverSweep` for the whole run, so each target folder is read once for files that killed runs left behind, rather than on every temp-file creation.

Tests should check four things: a config failure prints "Not written: <target>." for a per-item target; a failure before any writer does the same; a shared-target item is not named early; and "x/../a.csv" is recognised as the same file as "a.csv".